Window-state logic and the measurement code test AcquisitionKind, PanelMode and RunMode against bare numbers like 0, 2 and 3. A reader has to remember that 0 means the timed reading, 3 the measuring face and 2 the rolling continuous view. The same literals appear in the run cycle, the run-parameter dialog, the status texts and the shell state, so a mistaken number is easy to write and hard to spot. These checks should read by meaning, with exactly the same behaviour as today.

The window-state function enables ClearAll, Pause and DynamicAutoscale only when AcquisitionKind is 0. It treats PanelMode 3 as the measuring face, both for the manual-run test and for the Meter action, and RunMode 2 as the rolling view that hides NewTime and blocks Pause. Each of these is a magic number whose meaning lives only in comments elsewhere, such as the ShellState note "1 timed measurement, 2 continuous view". Nothing is broken. The risk is that the same codes are spread across MeasurementCycle, the run-parameter form and the status texts, and nobody can check them by eye.

I will use the named codes from the shared codes header that ShellState now includes. They are AcquireTimedReading for 0, ModeMeasuring for 3, and RunModeContinuous and RunModeTimed for 2 and 1. I am not wrapping these in helper predicates such as an IsRolling method. That would add a second way to ask the same question, and the call sites already read clearly once the constants have names. The fields stay std::uint16_t rather than becoming scoped enums. Enums would force casts at every store and comparison.

The values must match the old literals exactly, or enablement silently changes. A test should pin this down. In timed mode with AcquisitionKind at the timed reading and a run going, Pause is enabled. In RunModeContinuous, Pause is disabled, and NewTime is hidden even when the run is Continuous. Meter and StopRun with a non-continuous run follow PanelMode being ModeMeasuring. DynamicAutoscale is unchecked whenever the kind is not the timed reading. A direct check that each constant equals its former number would also guard against future edits to the header.